The toast helper lives among the till's dialogs, so unrelated screens such as sign-in, PIN setup, server settings and business accounts depend on point-of-sale code just to show a brief message. Toasts should be a shared widget that any screen can use without reaching into the till feature.

Right now offerDeviceLock in this file reports a kit::UserError by calling pos_dialogs::showToast on the navigator window, and that is the only reason the file includes pos_dialogs.h. The same pattern recurs outside the till: PIN setup, the server-address flow, account_parts' toastAnswer, and receipt printing. The auth feature ends up coupled to the POS feature for a generic notification. I'd rather move the helper into the widgets layer next to ui.h and brand_logo.h, as toast::show with the same arguments (context widget, text, error flag), than keep a wrapper in pos_dialogs. A wrapper would leave the dependency in place.

Every caller moves in the same step. Files that still need other pos_dialogs helpers, such as the pay screen and cart view, keep that include and gain the toast header. The rest drop pos_dialogs.h. The wedge-scanner test calls the toast directly, so it switches too. It should still show that a toast appears and that scans don't land in it.